The encrypt and decrypt windows each open and decode a key image themselves, slightly differently. When a key fails to load partway, stale key data can remain. Both windows should load keys the same way: clear the key on any failure and give a reason.

Today `EncryptWindow::onKeyClicked` builds its own `ImageReader`, calls `Open` with `kKeyLoadRule` and then `DecodeKeyImage`. If the decoder leaves `error` empty, it falls back to `reader.error()`. `DecryptWindow::onKeyPicked` repeats the open-and-decode steps and resets `key_` by hand. `LoadKeyImage` already exists, but it only clears the key and sets `error` when `Open` fails. When decoding fails it returns whatever `DecodeKeyImage` left behind, and both windows write the sequence out again.

I'll make `LoadKeyImage` the single path. On any failure it resets the key to an empty `KeyImage`. If the caller gave an error string that is still empty, it fills it from `reader.error()`. Then both windows call it, and their own reset and fallback code goes away. The header comment should promise the empty key and the reason. A test should check two cases. First, an unopenable path gives false, an empty key and the reader's error. Second, an image that opens but does not decode still leaves the key empty, with a non-empty reason when the decoder or reader supplies one.